Database tile names show on a single line, cut in the middle as soon as they are wider than the tile. Names like "Vehicle Maintenance" lose text even though the tile has room for a second line. Names should wrap between words onto a limited number of lines, and be elided only when those lines cannot hold them.

Today the delegate's paint passes the name to drawText in layout.name after QFontMetricsF::elidedText with Qt::ElideMiddle. So every name gets one line, and any longer name loses its middle. Qt::TextWordWrap in drawText would give more lines, but it cannot elide the last one, and it lets a single long word run past the tile. Instead I will add a pure helper in TileGeometry, next to databaseTileLayout, that takes the name, font, width and a line limit and returns the lines. It lays out the text with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than a line breaks inside it. Once the limit is reached, the last line takes the rest of the text, elided on the right. Keeping it out of the painter makes it testable. The header needs QFont and QStringList.

For edge cases, an empty name, a width of zero or less, or a limit of zero or less gives an empty list. Lines are trimmed so broken spaces do not shift centring. The new paintName helper still draws one elided line, so I still need to switch it over and check that layout.name is tall enough. Tests should pin down a two-word name splitting into two lines and a short name staying on one. An overlong name should give exactly two lines, the last ending in an ellipsis, none wider than the width. A single long word should break with a non-empty first line.